Every form builds its standard command buttons, its TxT_ text boxes and their captions by hand. The Persian captions, the disabled save and cancel buttons, the disabled text boxes with their length limits and the caption alignment drift from form to form. The forms need one shared way to get these controls in their designed browse state, so they look and behave the same everywhere.

The header already offers labelText, which wraps a caption that starts with a colon in a left-to-right isolate so the colon stays beside the box in a right-to-left window, and Mdl_TxT_Focus for the focus highlight. Nothing gives out the controls themselves, so each form repeats the same setup. I'll declare three builders next to labelText. standardButton looks up the caption by object name in a fixed table of the eight command names. It leaves the button enabled unless it is cmdSave or cmdCancel. An unknown name gets an empty caption, and I'll note that in the comment. textBox names the box TxT_<index>, caps it at maxLength and disables it. fieldLabel passes the caption through labelText, sets the buddy and right-aligns it, which is the trailing edge.

The header only forward-declares QLineEdit and QLabel. The implementation needs the QPushButton include, and the declaration of QPushButton in the header also needs a check. The form code still has to be moved over to these builders. A test should check each caption by name, the enabled state of cmdSave and cmdCancel against the other buttons, the TxT_ object name, the max length and the disabled text box, and the label's buddy, alignment and colon wrapping.